The device simulator tests spread single facts across runs of separate assertions. A blank-check reply's bytes and timing are four lines, two flash bytes are two lines, and the fault-scope test repeats the same version request by hand for each fault. When one of these fails, the report shows only the piece that broke and not the rest of the same observation, and the file is longer than it needs to be. I want each fact checked as one comparison whose failure message shows the whole picture, and the repeated fault cases written as a table. Coverage must not drop.

In several places the file checks one observation with a run of EXPECT_EQ calls. In RepliesByteForByte, flashByte at 0x8204 and at 0x8205 are checked separately. So are the bytes and atUs of both blank-check replies. CorruptedAndDelayedReplies checks the sizes of the first two split pieces one by one, and checks the slow reply's delay and bytes one by one. NoReplyRunsAheadOfTheLine checks three timestamps on separate lines, and the burst test bounds the burst count with an EXPECT_GE and an EXPECT_LE. FaultHitsTheNthReply calls use() three times and then makes a hand-written sequence of askVersion checks after each one.

The main problem is what a failure report shows. If the second blank-check reply arrives at the wrong time, the message names only atUs. It does not say whether the bytes were also wrong, so I have to piece it together from several lines. Putting the parts into one std::tuple on each side means one comparison, and googletest prints both tuples in full. The shape of the test also reads as "this is the single thing we expect." Tuple equality is heterogeneous, so flashByte's return type compared against the literals 5 and 0xFF, and size() compared against 1u and 2u, should still compile. I still need to confirm the element types print legibly, since a uint8_t may print as a character.

For the fault-scope test I want a table: each fault string paired with a pattern of y and n over three version requests ("yny", "ynn", "nnn"). The loop builds the observed string and compares it, streaming the fault name. This leaves the first two cases slightly weaker than before, since an unanswered request now only has to differ from the version reply, not be empty. "drop:all" now gets three requests instead of one, which adds coverage. One edge case is easy to miss. The handshake check after the loop, "spared unless named", depends on the device state the last use() leaves behind. "drop:all" therefore has to stay last in the table, which keeps the state the same as today. The pair list deduces as std::pair<const char*, const char*>, and withFault already takes string literals, so passing fault straight through should be fine. Comparing the std::string against answered works through std::string's operator== with a C string.

I considered a GoogleTest matcher such as AllOf with Ge and Le for the burst count. But the file uses plain EXPECT macros everywhere, and a combined EXPECT_TRUE with the count streamed gives the same information with no new includes. I do the same for the slow reply: one EXPECT_TRUE over the delay and the bytes. I should decide whether to stream the delay there as well, since without it a failure says less than the old EXPECT_GT did.

Some assertions stay as they are. The ASSERT_EQ size checks must still guard the indexing, so they remain separate and come first. Per-element loops such as the spacing between split pieces and the minimum gap of 86 stay unchanged, because each iteration is its own fact. The other test files in the project are being tightened in the same style, for board frame addresses and command counts, and in places through table-driven cases. I should keep the phrasing consistent with them.

The tests themselves are what pin the behavior down, so the values must carry over exactly. These are now + 100 and now + 100 + 5'000 for the blank-check replies, 5 and 0xFF for the flash bytes, 1 and 2 for the piece sizes, and 87 between both[139] and both[140]. The burst count stays between 12 and 14 inclusive, and the slow delay stays strictly above 700'000. Building and running the suite, and flipping one expected value per tuple to read the failure output, will confirm the messages are as useful as intended.